A line array whose per-cell line runs backwards, with a negative end in x or y, is drawn wrong today. The area it takes up is computed as if the line always ran forwards from each cell's start. As a result the fitted picture is sized and placed badly, and parts of it can fall outside the target rectangle. The blue reference lines drawn over or under it are also placed wrongly. Such arrays should be fitted and centred in their target just as forward-running ones are. A test case should cover a backward-running long line.

At present `Extents()` builds a rectangle at the origin 0,0 with width `columns - 1 + end.x()` and height `rows - 1 + end.y()`. That is only right when `end` is non-negative. With an end such as -300, -180 the width or height shrinks, or even goes negative. The scale in the mapping function then comes out wrong, and the cells land off-centre or outside `target`. The mapping also assumes the extents start at zero. It shifts by the width only to centre, and it uses the height as the flip point for y, so a left or bottom below zero would not be handled even if `Extents()` reported it.

The fix is to make `Extents()` the real bounding box. The left and top are min(0, end) and the right and bottom are the cell span plus max(0, end), because a run of cells reaches back to its first cell's start plus the negative end. I could simply mirror the array, but that would change the order in which lines are drawn relative to the steps. The case I want is exactly a line running against its steps. With a correct box, the mapping takes its x offset from `e.left()` scaled by `s`. It uses `e.bottom()` as the point flipped to the top, since y points up in array space and down on screen. `BlueFrom` and `BlueTo` now take the box's left, right, top and bottom instead of assuming zero. This keeps the blue guides spanning the same thirds or diagonal of whatever area the array covers. For forward arrays, left and top stay zero and bottom equals height, so the output is unchanged.

Zero-end arrays also keep their old result. I add a case built from 120 by 60 cells with end {-300, -180}, fitted into a 160-pixel square at 20,20. It checks that the backward array fills and centres in the target. `Zoomed` and `Blocks()` probably rely on `Extents()` too and deserve a look.